The terrain particle tests define three small helpers with very generic names: one that views an object as a terrain piece, one that views its motion, and one that keeps a kind alive for the length of a test. Names like these are easy to confuse with same-named helpers in other object test files, and would clash if those files ever end up in one translation unit. I'd like them renamed to say they belong to the particle tests. Every test should keep checking exactly what it checks today.

The particle test file declares three helpers in an anonymous namespace. `PieceOf` returns `ObjectView<TerrainPiece>` of a `GameObject`, and `MotionOf` returns `ObjectView<MovingPiece>`. `KeepKind` is a small RAII struct that saves `ObjectKindTable[k]`, puts a no-op lambda in its place so spawned objects of that kind stay alive and can be inspected, and restores the saved handler in its destructor. Tests use them throughout: droplets, droplet bursts, debris, rubble, spray, puffs, dust, the `ThrowChunk` helper, and the fire drop test with `kSparkKind`.

The trouble is the names, not the behaviour. "PieceOf", "MotionOf" and "KeepKind" describe nothing particle-specific. The same patterns (view an object as some struct, pin a kind's handler for a test) probably recur in other object test files, such as the sprite burst code that is also being touched now. The anonymous namespace keeps the linker happy only while each file is its own translation unit. If test sources are ever combined into one unit, or one test file includes another's helpers, identical names collide. Even short of that, grepping for `KeepKind` across the tests mixes up unrelated copies. Giving them names tied to this file (`ParticleOf`, `ParticleMotion`, `KeepParticleKind`) avoids both problems.

I considered the obvious alternative: moving a single kind-keeping helper and the view accessors into a shared test header so every file uses one copy. That is a larger step. It touches other test files, forces agreement on one view type per accessor, and ties this file to a fixture header it does not need today. The accessors here are typed to `TerrainPiece` and `MovingPiece`, so a shared generic version would just be `ObjectView<T>` again. Renaming keeps the file self-contained and the change mechanical.

Nothing about behaviour should move. `KeepParticleKind` keeps the same members, `kind` and `saved`, the same explicit constructor that installs the empty lambda, and the same restoring destructor. The accessors stay one-line wrappers over `ObjectView`. `kSparkKind` keeps its name and value of 710. Every call site has to change with them. That covers the ones inside test bodies, the `dropletsStill`, `piecesStill` and `sparksStay` guards, and the use in `ThrowChunk`, which sits outside any TEST and is easy to miss. Because the old names disappear entirely, the compiler flags any use I miss, so a missed rename cannot silently bind to something else in this file.

One subtlety is lifetime and ordering. The guards are locals declared before the spawns they protect, and their destructors restore the table when each test or loop iteration ends. A pure rename does not alter declaration order, so the restore still happens at the same point. The droplet-burst case, which constructs a guard per loop iteration, still restores after each case.

No new test is needed. The right check is that the whole TerrainParticles suite builds and passes unchanged: droplet speeds in steps of `c.step`, debris headings and velocities, the four rubble particles, puff amplitudes and the 17-frame puff life, and the single spark from the fire drop with `tick` 16 and upward speed 2. Identical results confirm the rename was purely cosmetic.